Several main-window behaviours are wrong or untested. The popup's "Set MAC" and "Set HWID" entries should be greyed and say "Not available in this version" when their windows are missing, just as New, Open and Info are, while Edit stays usable. Choosing Internet, by mouse or by arrow key, should put the cursor in the address box and disable the module list. Delete in the port field should edit, not be dropped as a character. Leaving the address box should parse the address into the exchange engine without raising a message. These paths need tests that fail if they regress.

The existing greying test only covers New1, Open1, Info1 and btLinkTest on a bare window with no modules. That misses the popup menu. mi_SetMac is shown only when mac.ini exists, and SetHWID1 is probably tied to hwid_cal. So I'll touch both files, add two modules, select row 1 and call PopupMenu1Popup. Then I'll check that all five actions are disabled and carry the tooltip "Not available in this version". That message is what tells the user why a command is dead rather than leaving it silently inert. I'll also assert that mi_edit stays enabled, so the fix doesn't overreach and grey the whole menu.

Once Set MAC can be disabled for lack of its window, the selection-rules test changes meaning. It creates windows with mac.ini present and expects Set MAC to follow the row rules, but it builds no Set MAC window. So I'll have it call setMacAcceptedHook with an empty lambda, the way the real Set MAC window would register itself. Otherwise those cases would probably start reporting mi_SetMac as greyed for the wrong reason.

For the media switch, checking rg_ch_internet should give ed_ip focus, and the grid should be disabled. A toggled handler alone won't prove the keyboard path. Arrow keys in a radio group move focus as well as the check, and that focus change can override whatever focus the handler set. So the test covers both routes. First it calls chooseMedia directly. Then it goes back to LAN, gives rg_ch_lan tab focus and sends Key_Right. After processing events, Internet must be checked, the address must have focus and the grid must be disabled. The window has to be shown and active, or hasFocus is meaningless.

The port filter drops everything above '9'. On this desktop the Delete key arrives with the text "\x7f", and that code is above '9', so Delete is probably being swallowed as if it were a typed character. The filter should judge editing keys by key code, not by their text. I'll build the QKeyEvent by hand with that exact text, since QTest::keyClick wouldn't reproduce it. I'll put the cursor at 0 on "7-" and expect "-" afterwards. Backspace already works, and that stays covered by the existing checks.

The address box gets its own test. Entering ed_ip disables the grid and resets the engine's parse state, so ipParseResult reads -1 on entry. Leaving it for edPortNo parses the text. With "10.0.0.7" that should give a result of 0 and a typedAddress of {10, 0, 0, 7}, and no message box should be recorded. I'll force the grid enabled before moving focus into the address, so the disable is caused by the focus entry and not by the earlier media switch. The test reads the engine directly, which is why the test file now needs the exchange engine header. Whether engine() is already exposed on the window still needs a look.

In the window-creation tests, I'll pin the start-up order. Every dialog hangs under the main window, and Qt keeps children in creation order. So walking the children of fmMain gives the order in which the windows were made, and that list should start with TfmMain and run through the fixed sequence to Tfm_SmtpAuthen. The same test checks that fmSelectType isn't visible after creation. That guards the wiring the hooks depend on: each window created once, in a known order, with nothing popping up early.